Two settings modules each keep private copies of the same Windows INI parsing: booleans, integers, 1/0 writing, and in one module BGR colour conversion. The copies have already drifted apart. One shared, consistent way to read and write these values is wanted, so every settings file behaves alike.

Today one module has its own readBool, readInt, boolText and windowsColor, and another has readBool, readInt and boolText. Both readBool versions treat a number as true unless zero and accept "true"/"false" case-insensitively. The second also returns the fallback when the key is absent, but an empty value fails toInt and matches neither word, so that check changes nothing. I am moving these onto IniFile as boolValue, intValue and setBool, and putting windowsColor beside it as a free function with a windowsColorValue counterpart for writing colours back. That is better than copying them into a third settings module.

The old helpers trimmed the text before parsing, and the new members don't. I still need to check whether IniFile::value already trims, or " 1" could now fall back. Every readBool, readInt and boolText caller, including the save paths, must switch over. Tests should pin down "0", "2", "TRUE", "False", junk and missing keys, plus a round trip through windowsColor and windowsColorValue.